The command-rules tests keep their own "select only these names" helper, which quietly skips a name missing from the list. Tests should share the common fixture's selection helper, which flags unknown names, and the plugged-in-handler test should check only plugged-in behaviour.

CommandRulesTest defines a protected SelectOnly. It clears the selection with SelectRows(0) and then calls SelectRow on FindRowByName for each name. It never checks the row it gets back, so a typo or a missing file goes to SelectRow without any failure. The shared fixture's SelectNames already does the same work with an EXPECT_GE guard, and it skips rows that are not found. I'll move SelectOnly into that fixture with the guard, have SelectNames call it after FocusList, and drop the copy here. The tests in this file keep calling SelectOnly by the same name, so only the definition moves. There is no need for a second helper.

In LaterCommandsRunTheirPluggedInHandlers, the opening EXPECT_FALSE(OnCommand(ID_FILE_DUMP)) asserts what happens to a command before any handler is plugged in. That is not what the test is about. With command handling and shell services growing, that precondition probably needs its own look rather than being pinned here. The test should still confirm that the handler set through commands().SetHandler runs and counts, and that clearing the selection afterwards behaves as it does now.